A file read in several pieces can be rewritten in place between reads. The reader then silently mixes two versions of its contents. Such a run should stop with a clear read failure naming the file, not produce output built from a file that changed under it.

Today this file only answers simple questions about paths, such as whether something is a regular file. Nothing records what state a file was in when it was opened, so the byte reader has no way to tell that a descriptor it reads again later now points at different contents. Comparing only the size or the device and inode would miss a rewrite in place of the same length. So I want a stamp that holds identity, size, and the modification and change times in nanoseconds, with equality defaulted. The change time moves on every write and cannot be set back. Two writes within one clock tick may still leave the times the same, and the header comment says so.

I give stampOf two forms. One builds a stamp from a struct stat the caller already has, so describe can reuse its fstat. The other fstats a descriptor and returns false on failure, which the reader treats as a change. Tests should rewrite a file in place between reads, waiting past a clock tick first. They should expect the failure message, and a file left untouched should read normally.